Every test that opens a document through the fake word processor leaves the document file behind. The real output code writes each export document to the temp folder, so test runs pile up stray files there. The fake should clean up whatever documents a test tried to open once the test is over.

Today FakeWordProcessor::openNewDocument records a path in documents only when the open succeeds. When failToOpen is set, it throws a model::Error and the path is never recorded. The path comes from the real document writer, which probably has already created the file in the temp folder by then. Production code now clears stale rida-*.fodt files when it makes a new document, but only once they are past an age limit. Inside a test run nothing sweeps them.

I'll keep a separate attempted list that is filled before the failure check, so a failed open still gets cleaned up. The fake's destructor then calls QFile::remove on each entry, which needs the QFile include. I'm not reusing documents because the tests probably assert on its contents. A path that has already been removed just fails quietly. A test should confirm that the temp folder has no leftover document after the fake goes away, including when the open fails. Separately, I'm splitting the ScopedFakeOutput destructor onto several lines, which changes only the layout.